Showing an xbase status to the user is spread across several look-alike helpers: frame::Shown, pickers::Checked, and an unqualified Shown in the recaps code. Callers mix "show the error and branch on it" with "just show any error" under one name, often discarding the result. I want one shared place for this, with the two uses clearly distinguished.

In ReadPlanFile, frame::Shown is used two ways. When KDCB or TG_KIRIM is missing, I close kPlanAlias, call Shown on that close status and ignore its result, then return pickers::Refuse with the "belum terbentuk" message. At the end, its bool is the function's return value. The first use only wants a failure displayed. The second wants the failure displayed and the outcome tested. One name for both hides which call sites actually depend on the boolean. The same split shows up in the plan editor, the fee-note print, the recaps posting and matrix reports, and IAPP, which calls pickers::Checked just to show a failure.

I'll pull both behaviours into one frame header and give each its own name. This file then includes frame/status_display.h, and the ignored-result call uses the display-only form. The choice of which status to report stays as it is: a read failure in s wins, and a close failure surfaces only when the read succeeded. A test should confirm that an OK status shows nothing and yields true, and a failing one shows a message and yields false. The display-only form should act the same apart from returning nothing.